The code that loads an export file back into a run, a text export or a series of spectra, decides everything from direct comparisons on the acquisition mode: which curve receives the abscissa, how many points it keeps, whether the run counts as a spectrum. The acquisition, analysis and reader code repeat the same comparisons in their own switches and helpers, and the lists do not always agree. Adding or adjusting a mode means finding every one of them. I want the loader to take its per-mode facts from the single per-mode description the rest of the code uses, with no change in what gets loaded.

Today `chargeTexte` switches on `t.ModeAcq`. `AcqSpectre` fills the wavelength curve. `AcqClavier` fills the keyboard entry and the Beer results, clamped to `TAcquisition::NbreMaxiClavier`. Every other mode falls through to the time base, clamped to `TailleVecteur`. `chargeSerie` chooses the keyboard entry only for `AcqClavierSpectre`, otherwise the time base, and clamps to `TAcquisition::NbreMaxiSpectres`. `ChargeRun` calls a run a spectrum when the mode is neither `AcqClavier` nor `AcqTempsAbs`. Each of these is a small, separate judgement about the mode, written against enum values.

The same judgements are being moved elsewhere into one profile per mode, reached through `profilMode`. That profile says how the mode exports, which parameter it varies (none, time, keyboard), whether it reads spectra, what analysis it gets and what its point limit is. The acquisition class already gets `modeClavier`, `modeTemps` and the timer logic from it. The text reader builds modes with `modeDeGenre` and picks Beer separation from the analysis kind. The analysis display drops its private `modeSerie`. This loader is one of the last places still naming enum values, so it should ask the profile too. Otherwise a future mode would be handled everywhere except here.

I could keep the switch and only replace the constants with the profile's limit. But then the spectrum test and the keyboard-versus-time choice would still be hard-coded lists, which is the drift I am trying to remove. Instead I test properties. The spectrum branch is taken when `p.exportation` is `exSpectre`. The keyboard branch is taken when `p.clavier()` holds. Everything else goes to the time base. `chargeSerie` chooses its curve by `p.clavier()`. `ChargeRun` uses `spectre()`. All three clamps become `std::min(size, p.nbreMaxi)`. That means `nbreMaxi` has to be a `std::size_t` for the call to compile without the explicit template argument.

The equivalence has to hold mode by mode. The text reader only produces three modes: spectrum with no parameter, point with time, point with keyboard. So in `chargeTexte` the first test must be true only for the plain spectrum mode. `clavier()` then picks out the keyboard point mode, and time falls to the default, as before. The order matters: the spectrum test comes first, so a keyboard spectrum mode would never reach the keyboard branch if it ever exported as `exSpectre`. In `chargeSerie` only the two series modes arrive, and `clavier()` separates them exactly as the old equality did. For `ChargeRun`, `spectre()` must be true for exactly the three spectrum modes. The biggest risk is the limits. The profile must carry `NbreMaxiClavier` for keyboard points, `TailleVecteur` for time points and `NbreMaxiSpectres` for both series modes. If one profile holds the wrong value, this loader will silently truncate or overrun, so I need to check the table rather than assume it.

Nothing else in this file has to move beyond the new include. The Beer-results loop and the marker copy stay inside the branches they were in. The callers of `ChargeRun` do not change.

A test should load a text export in each of the three modes and check which curve is named and filled, `donnees.Nbre`, the markers for time and the Beer results for keyboard. It should feed more points than the limit in each mode and check the truncation count. It should load series with a time parameter (unit "s") and with a keyboard parameter and check that the parameter lands on the right curve. Finally it should check `isTransmittance` for a "T" text spectrum against a keyboard or time text export, where it must stay false.